When the window has a throttled status line pending, such as the progress text or the fill of Picture1, a message box from the run, a picker or the copy step can appear over stale contents. The window should first show whatever it still has pending, so that every box appears over current contents.

Today the window's pending status is only flushed when the run ends. The host's `Ejecutando(false)` calls `Muestra(pendiente_)` when `hayPendiente_` is set. Boxes go straight to `app.env.ui`, so anything raised mid-run, by the `Manejador` error path for example, lands on top of an outdated status line. I could add a flush call before each MsgBox in the evaluation, the pickers and the copy code. That spreads one concern over many call sites and misses future ones. Instead I'll wrap the service in a small decorator: `UiAntesDeCaja` holds a reference to the inner `ServiciosUI` plus a callback. Its `MsgBox` runs the callback, if one is set, and then forwards. `AbrirAsociado` and `ProcesarEventos` pass straight through. `Interior()` exposes the wrapped service.

Form1 will own the wrapper for its lifetime and stand it in front of `app.env.ui`. Restoring the inner service when the window dies still needs checking. The test has to pin down four things. The callback runs before each box and only before boxes. The order of calls is strict. Buttons and title reach the inner service unchanged. Events and opens are forwarded exactly once.